When a type scan runs again, the category list of found files is rebuilt from scratch. The current row and view selection jump away even when most files are unchanged. The list should update in place instead: rows that stay keep their place in the user's attention, new files appear, and gone files drop out. It should behave the way the file and trash lists are meant to.

Today CategoryListModel is a plain QAbstractListModel that holds its own m_files. setFiles probably wraps the swap in a model reset, so every rescan throws away the view's current index and selection. The file list and the trash list are moving onto a shared keyed-rows base that diffs old and new rows by key. It emits moves, inserts and removes instead of a reset. The category list should use the same base, keyed by each file's full path through FileRowKey from file_list_model.h. The name alone can repeat across folders in a type scan, so it is not a safe key.

So I derive from KeyedRowsModel<FileItem, QString, FileRowKey>, give it an explicit parent constructor, and drop m_files and rowCount. files() returns shownRows(). setFiles and data in the source file still need to be moved onto becomeRows and shownRows. A test should run QAbstractItemModelTester across rescans and check that no modelReset fires. It should also check that the current file stays current when others appear, vanish or reorder.